When the current row moves away in the reference table, the row the editor just left keeps an enlarged height instead of going back to the table's default row height. The left row should return to normal size so the table looks consistent and nothing stale remains.

The existing test TheCurrentRowMovesWithoutTheTableShowingAnythingStale only compares a screen grab of the window region with the view's own grab. That catches paint that is stale, but it cannot tell whether row 0 still has the height it was given while the editor sat on it. Both images can match perfectly while the row is still oversized. The cause is probably that the code which grows the current row to fit the editor never resets the old row when the current row moves on. The fix belongs in the table or dock code, which still needs a look.

I want the test to say directly what "left behind" means. After the move, rowHeight(0) of the table from window->referenceDock()->table() should equal verticalHeader()->defaultSectionSize(). I compare against the header's default rather than a fixed number so the check holds across styles and fonts. For that call I need to include QHeaderView. I tag the assertion "row 0 left" so a failure points at the row the editor moved off.